When the home view pauses (idle for over 10 s or the window inactive), the planets still track the wall clock. So each draw nudges them slightly and asks for another frame, and a paused page never really goes quiet. A paused sky should stand still, and a stray draw should request no frame.

Today HomeView::draw reads seam_.unix_time() on every call and feeds it to the layout. ui::set_paused goes true when the view is idle or the window is inactive, but the positions are still derived from a live clock. lay_out then builds a slightly different layout and always stores it and emits frame(). So pausing never stops the frames. I'll keep the picture's time in an optional member. It gets refreshed only when the view is not paused, or when it has never been set, so the first paused draw still has a time to show. The footer text is a separate case: it should still follow the live clock, so it reads seam_.unix_time() directly. lay_out also needs to return early when the new layout and size match what it already has. Without that, an unchanged picture still emits frame().

In the HomeView test, after the view pauses I record the layout and spy on frame. Then I step the clock, push unix_time forward by 30 days and draw again. The layout should be unchanged and the spy should count zero frames. The idle-page test should also let its wall clock advance along with the steady clock, and rest the mouse over the page, so that the test covers moving bodies.